The command line can already produce several reports without opening the application: the ledger, the transfer card, the deposit sheet, the monthly recap and others. The general recap of detainees, which the recap window shows, cannot be produced this way. An operator who wants that listing as a PDF, or as a spreadsheet to work on, has to start the GUI, open the window and print or export it by hand. Running `report recap` over a date range should write either the PDF listing or an xlsx workbook, with exactly one of the two chosen. It should refuse a range whose start falls after its end.

Today `report` handles each kind (ledger, card, deposit-sheet, negatives, monthly) by building its printable report directly and sending it through writePdfWhole. The general recap is different. Its figures come from the recap window, TfrmRecap_Det, whose Compute fills the grid grdRecap from the two date edits. The on-screen print goes through the dynamic list report, TfrmRptDyn_List, which takes a grid. I could rewrite the recap query as a standalone report, but that would duplicate the window's logic, and the two outputs would slowly drift apart. I'd rather drive the window itself, never shown: build it against the data module and state, mark it WA_DontShowOnScreen, show it so its widgets are laid out, set edDateD and edDateF, and call Compute.

That choice has consequences beyond this file. A widget cannot exist under a QGuiApplication, so the report path in main has to create a QApplication, still on the offscreen platform. The window also checks access rights through accessObject, and that lookup probably expects a main menu that the command line never builds. A "Menu inconnu" complaint is the likely symptom. Nothing is written through the window here, so I'll clear accessObject before showing it. The test should assert that stderr does not contain that message.

For the two outputs, the PDF path hands grdRecap to TfrmRptDyn_List, sets lTitle from the window's periodTitle, and writes the whole report. The workbook path calls WriteGridWorkbook with the same grid and title. If that call returns a non-empty failure string, I raise it as a Refusal, so the error comes out the same way as every other refusal. Each path prints its own confirmation line, "Rapport écrit" or "Classeur écrit", and the window is closed afterwards. Options gains an xlsx field alongside pdf.

Argument parsing needs a new xlsx option registered with the parser. The recap branch requires --from and --to, plus exactly one of --pdf and --xlsx. Comparing the two isSet results for equality rejects both having neither and having both, with a single message. The dates go through dateOption like the other kinds. Whichever output path is given is made absolute with QFileInfo. The table of allowed options per kind also needs a recap entry that includes both pdf and xlsx. Otherwise the existing fallback list, which has no xlsx, would reject the workbook form as an unknown option. The help text gets a line describing the new command.

Edge cases: a start date after the end date is refused before any window is built, with the same message the monthly recap uses. I check it up front rather than relying on the window, which might pop up its own dialog. A closed or wrong fiscal year is handled the same way as for the other report kinds.

The test should seed a year and run `report recap` over 2019 to a PDF. It then extracts the text with pdftotext and checks for the title "Récap. Générale du 01/01/2019 au 31/12/2019" and some seeded values, such as a detainee code and a positive and a negative amount. A second run writes an xlsx and checks that the file starts with the zip signature. A third run passes both --pdf and --xlsx and must exit with code 2.